The raw_perm route builds each permuted response as its own freshly allocated vector and handles it one column at a time. That blocks doing many permuted columns of a fold together over shared passes of the fold's matrices. Callers need a way to write a permuted response column straight into storage they already own, so that many columns can sit side by side. They also need the overflow-checked table allocation, which exists only inside the split route, to be available from the shared resampling code.

Today `permuted_response_column` allocates a new `Vec` of len(y) and fills it. For b == 0 it copies y unchanged. Otherwise it takes the sub-seed at b - 1, panics if there is none, draws a permutation from a ChaCha8 stream and gathers y through it. The upcoming raw_perm chunking needs many permuted columns stored next to each other as columns of one matrix, and it needs an n × cols table that cannot wrap. The only overflow-checked allocator, `allocate_table`, sits in an anonymous namespace in the split-perm file, so nothing else can use it.

I will move the body into `write_permuted_response_column`, which writes into a caller's `std::span<double>`. The old function becomes a thin wrapper that allocates and delegates. That keeps the draw order identical, which matters because the file's header warns that any change to how words are taken alters every seeded result. A second copy of the permutation logic could drift, so I avoid one. A span that is too short panics before anything is written, with a message giving both sizes. I keep the panic text prefixed `permuted_response_column` so messages stay familiar.

I will also move `allocate_table` here and declare it in the header. The split-perm file then includes the resample header and drops its private copy and the `<new>` include. I am tightening the guard as well. The old check passed any rows count when cols was zero. Now rows above 2^59 also throw `std::bad_alloc`, and the `max(rows, 1)` divisor handles rows == 0. Tests should check three things: the written column matches `permuted_response_column` bit for bit for b == 0 and b > 0; a short span panics; huge row or column counts throw `bad_alloc` rather than producing a small matrix.